Creating a certificate from the main window and confirming the print header both change the site document directly. They bypass the document's edit path. These edits should be recorded like any other document edit, so they can likely be undone and reach the certificate's row bookkeeping.

Today OpenCertificate calls BuildPages in Create or Preview mode. When creating and at least one page results, it calls CreateReportData on the top node with the certificate sources and then sets structure.modified by hand. The header dialog works the same way. TfrmHeader::Confirm compares and assigns printHeader and reportComments itself. Nothing in either path goes through the document's edit machinery. So the edit hooks, such as the row keeper a document window installs, probably never see these edits.

I'll move both operations into a shared reports-level place, report_edits. Certificate building becomes one call that takes the mode and the sources and decides for itself whether data is created. The window then keeps no condition on page count around creating data. Keeping that logic in the UI would duplicate it and tempt more direct writes. Preview must still leave the document unmodified, and an empty build must create nothing. For the header, the helper returns whether anything changed, and I OR that with headerChanged_. A test should open a saved site, create and edit through these calls, then undo, save and reread to confirm that entries and comments survive.